The helper functions in the mount-table parser still use lowerCamelCase names (unescapeOctal, hasOption). The rest of the platform code is moving to PascalCase, with names like ParseMountInfo. These helpers should follow the same style so names read the same across the codebase, and parsing behaviour must not change.

This file parses the mount table. ParseMountInfo splits each line into fields and skips lines that are too short or have no separator. It fills a Mount with the id, the mount point, a read-only flag, the filesystem type and the source. Two helpers in the anonymous namespace do the detail work. unescapeOctal turns the \ooo escapes back into space, tab, newline and backslash. hasOption checks a comma-separated option list for an exact name such as "ro". Their camelCase names clash with the public PascalCase functions next to them, and the same renaming is being done in the volume-root code and in the Windows tests.

I am doing a pure rename to UnescapeOctal and HasOption, with no change in logic. Both helpers are file-local, so only the three call sites in ParseMountInfo need updating. Nothing outside the file can depend on these names. Other files are being renamed at the same time, so the whole project should still be rebuilt to catch any stale reference. The existing parser tests should pass unchanged. No new test is needed, because behaviour stays exactly the same.